Some comments in the remote-config manager tests run to two lines and say more than a reader needs. They should each fit on one line and still state the behaviour the test relies on, so the file is quicker to scan.

Two comments need attention. The one above clientHolding explains that it builds a client holding values the way an earlier run would have activated them. It adds that texts are stored as they are and other values as their JSON text. The loop directly below already shows that: strings pass through and everything else goes through dump. So I keep the "earlier run" idea and the note about texts and drop the restated JSON half. The code itself does not change.

The second comment, in the catalogue test, says a broken bundled catalogue keeps the list and prints one line, while a well-formed list whose records do not decode keeps it quietly. I can fold that into one clause: the list is kept, with one line unless only the records are bad. The meaning must stay exact. The quiet case is limited to records failing to decode, and the list is kept in both cases. The assertions underneath are untouched, so they go on pinning this down.